A player or puzzle designer cannot take back a move today. A mistyped digit, a stray pencil mark or an unwanted hint can only be fixed by hand, and in design mode an erased cell has to be typed in again. Undo and redo are wanted on Ctrl+Z and Ctrl+Y (Ctrl+Shift+Z also redoes). Each step should restore the board exactly as it was and leave the clock untouched.

At present PlaceDigit writes straight into Grids.Current, both while designing and while playing. TogglePencilMark either erases the cell (while designing), flips a mark in Grids.PencilMarks or clears all the marks of the cell, and nothing remembers the earlier state. My plan is to take a board snapshot at the top of each of these functions and record one step from it after the grid has been written. I won't write separate inverse logic for each kind of edit. The snapshot has to come before the State == Designing branch so both paths can use it. While playing, recording has to happen after the write and before the multiplayer scoring and the completion handling, so that the step exists by the time the game might end. The early return in PlaceDigit, taken when the verdict rejects the move, stays unrecorded because the grid is never touched on that path. The hint command in the other file needs the same wrapping around the digit it reveals.

Enabling should follow the history and the state together. Undo and redo should work only while playing or designing, and only in single-player games. A test should walk through every kind of step (wrong digit, replacement, mark set, marks cleared, erase, hint), undo each one and redo each one, and check the board each time. It should also check that the clock stays put and that a finished game offers nothing to undo.